The estimate of the widest find result is slow and often falls back to exact measurement when a text begins with digits or punctuation and then switches to a non-Latin script, as in "15838_" followed by CJK letters. The benchmarks and many users' names look like this. Such leading symbols are drawn in the following script's font, and the bound should account for that without measuring. Letter lookup and pairs outside the precomputed table should also cost less.

Today `add` collects symbols of no script (`kCommon`) that come before the first script letter as leads, and `lead` holds only four of them. When a non-Latin letter then arrives, `addLeads` has to rework them, and if it cannot, the extent becomes `exact`, so a long prefix of digits probably ends in outright measurement. I want the extent to know the first script letter ahead of time. A new `ahead` flag says that `anchor` is already that letter, so common symbols go straight through `besideSymbol` as though they followed it, and are not collected as leads. Setting it is probably the job of `extendBy`, which has to look ahead. Any script letter added afterwards clears the flag. The other branches behave as before when the flag is off.

Pairs where one symbol lies outside `kNearSymbols` currently all fall through to `widening`. I am adding a `kQuiet` kind, which `setGlyph` sets when a glyph's font adjusts no pair that it begins (`asLeft` is 0) and its `asRight` is not `kUnsure`. Two quiet symbols side by side then add 0. A beside symbol is made from a copy of the original kind, so it must drop `kQuiet`. `symbolOf` is the hot path, so I make its cached BMP lookup inline and move the filling of the cache into `newSymbolOf`. The test should mix number-and-underscore prefixes into the wide texts in every font and check that the bound still holds.